The sources don't agree on one layout. Some functions put the opening brace on its own line. Others attach it to the signature. Some spread a one-statement `if` over two lines, while neighbouring code keeps it on one. `switch` cases are sometimes flush with the `switch` and sometimes not. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree, main window code, updater code, options dialog and test helpers alike, to follow a single consistent formatting style. Nothing the program does should change.

The main window file mixes two layouts. `ConnectUpdateAndDisplay`, `ShowFeed`, `ShowBalloon`, the browser handlers and the tray handlers all open their body on a line of their own. The test helper file already has functions in the other style: the `TStagedHome` constructor attaches its brace, and `if (!out) throw ...` sits on one line. One-line forwarders such as `CutText`, `StripTags`, `TrayIconDblClick` and `WebBrowserStatusTextChange` currently take four lines each. Guard clauses like `if (!item) return;` are split across two lines. The options control code has a third habit: compact `case okChoice: CreateChoiceEditor(); break;` lines that aren't indented under the `switch`.

The cause is plain drift. Files were written or touched under different conventions, and nothing enforces one. Fixing individual spots by hand would only move the inconsistency around. So I'll pick one style and run the formatter over every source file in a single pass. That covers the updater file, the options control and the test helpers as well as this file. The target style is:
- attached braces;
- short functions and short `if` statements collapsed onto one line when they fit;
- case labels indented inside the `switch`, with each statement on its own line;
- a column limit wide enough that most of these collapsed forms fit.

Doing it mechanically, not by hand, is the point. A follow-up change then shows only real edits, and the formatter settings are probably what should hold the rule from now on.

Several spots need a look after the run, because the formatter rewraps rather than just joining lines. The `FBalloonTitle` ternary in the fallback branch of `ShowAnnouncement` gets broken after the `=` with the `?` and `:` arms indented beneath. In the updater code, the `CountNewItems` ternary moves its break point to line up the arms. In the test helpers, the long `WaitUntil` lambda call in `ShowFeedOnScreen` gets split differently. The `FollowShownCaption` guard still wraps, because its condition is too long for one line, so the `return` stays on its own line there. The multi-branch `if`/`else` in `ShowFeedOnScreen` should stay expanded too. Comments, including the one inside the `okBool` case of `ReadValue`, must survive and keep sitting beside their statements.

I have to make sure the pass reorders and rewrites nothing semantic. Includes must not be reshuffled in a way that changes which header declares what. Only whitespace and line breaks should differ. The anonymous namespace in this file holds two helpers, `Q` and `IsLocalAddress`. `IsLocalAddress` keeps its two early returns and its scheme check for `file` and `about`; only their layout changes. The `guarded` lambda and `OpenExternally` assignment are untouched apart from the brace on the enclosing function.

Other files must move in the same change, or the tree ends up half-converted. That means the updater file with `StatusMessage`, `ReadBool`, `FillEmptyCaption` and the counting functions, the options control's three `switch` statements, and the test helpers. Any other source files should probably go in the same pass too, and I'll need to check whether the formatter configuration itself has to be adjusted to produce exactly this layout.

For testing, nothing new is needed in behaviour terms. The build should succeed and the existing suite should pass unchanged, since no logic moves. The meaningful check is idempotence: running the formatter again over the converted tree should leave every file as it is. A formatting check in the build or CI would pin that down and keep the drift from returning.